The sample bank's skin pictures should be drawn at a higher pixel density, so they stay sharp on high-DPI screens while still showing at their intended size in points. The sample bank tests must keep checking picture sizes and legend colours correctly once pictures carry a density.

The sample bank test for home page picture sizes reads each picture with a QImageReader and compares the raw pixel size against the wanted size, which is the width and height divided by 15, with width times four for strips. Once the skins are painted on canvases with a density above one, the files hold more pixels than points, so this check would fail. The check should load through picturefile::read instead, since decoding now applies the density entry in the file, and compare deviceIndependentSize. That way the test checks the size the program shows, not the size of the file.

The score legend test has the same problem in another form. It samples the report image at a swatch point given in points. When the report carries a device pixel ratio, that point has to be scaled by devicePixelRatio before pixelColor is called. Otherwise it reads the wrong pixel. The button frame is already sampled with its own width and height, so it is probably fine as it is.